The "Festtexte" mode in the main window has a frame, but no editor page is mounted in it. Users cannot view, edit, preview, import, export or send fixed texts from the GUI. The console's button for inserting a terminal command also does nothing, because nothing opens the command builder for it. The fixed-text page should work like the other editor pages. The console button should open the builder and put the built command back into the console.

In bindPages I create each editor page, put it into the layout kept in m_pageLayouts for its EditMode, and register it with addPage so it takes part in the page lifecycle. The console is already placed in the interface page's direct-command layout, and its send button is handed to m_interface. No one listens for its befehlEinfuegenRequested signal, though, and the Festtexte frame stays empty. I create a FesttextePage from m_vx and *m_env inside m_frames[EditMode::Festtexte]. I give it m_progress, add it to its layout and call addPage. Its preview size depends on the display type chosen in the configuration page. So I also give m_terminal a resize-preview callback that calls ResizeFesttextPreview with the current text of cboDisplayTyp. That keeps the page free of any dependency on the configuration page.

For the console signal I take the shared frmBefehle from the environment, set its create mode, and call GetBefehl. GetBefehl probably runs modally, so the event loop turns while the dialog is open and the console could be destroyed. I hold a QPointer and write back with setBefehl only if the console still exists. Capturing the raw pointer alone would not be enough.

Both new headers need includes. The tests should pin down the captions of the page's buttons, storing and preview, import and export round trips, showing a text on the terminal, and command insertion through the builder dialog. They should also cover the traffic-floor rows where ESC bytes appear as EEPROM data or inside a block and must not be counted as commands.